Only the drawing document guards its file: it takes a lock so two running copies don't both write it, opens read only on request, and warns before saving over a file that another program changed after it was read. The other data files (the base, the categories and the two template files) have none of this, so two copies can silently overwrite each other's edits. All four should get the same protection, asking the same questions the drawing document asks today.

Right now VedazDocument does the bookkeeping itself. It holds a FileOwner lock, keeps m_readOnly, and keeps a stamp of absolute path, size and last-modified time. open() releases the old lock. It stays read only when asked, or when hold() fails because another copy took the file in the meantime. Only a successful hold binds the table to the path, and the file is stamped in every case. saveTo() clears m_readOnly, restamps, and tries the lock without forcing it. changedOnDisk() compares the stamp with both the given path and the table's bound file. None of this can be reused for the base, categories or templates, and copying it four more times would drift.

I'll move lock, stamp and read-only state into one object, OwnedFile, that each owner holds. The document then only asks it: opened(path, access) says whether to bind the table, written(path) after a save, release() for a new document. Access becomes an alias of that object's enum, so callers keep their spelling. The rule that a read-only document is never written back stays here. changedOnDisk() still requires the table's bound file to equal the stamped path before asking the object whether the file changed. The object probably also compares the path to its stamp, as the old code did.

The prompts for "already open elsewhere" and "changed by another program" are moved out of the main window into shared helpers, so the categories window can use them too. Tests should pin down several cases. A read-only open leaves the table unbound and reports readOnlyFile. An "anyway" open takes the lock. A file locked after the check falls back to read only. An outside write after open makes changedOnDisk true, and our own save does not. They should run for each of the four data files.